When the host creates a control for a page, the control has no way to raise dialogs through the host's UI, even though the host owns that UI. Controls should be created with the host UI available for dialogs, so prompts from a control appear in the host window.

ControlLink::Create currently builds the control through control::OvalinkControl::Create, passing the page URL, the moved params, ui_ and the width and height. Nothing tells the control where to show dialogs. Rather than adding yet another positional argument to that factory, I want to go through a more general entry point, control::CreateControl, which takes the same arguments plus an options struct. In that struct I set dialogs to &ui_. That means including the control implementation header, which probably declares both the options type and the factory. The failure path stays as it is: a null result still logs "no control for" plus the URL and sends CreatedJson(false, ...) with the no-server-address text.

Passing a raw pointer is only fine if ui_ outlives the control. It is a member of ControlLink, so that holds as long as the link owns or outlives the controls it creates. This still needs a check. CreateControl, ControlOptions and the code that reads dialogs are in other files and still need writing or review. A test should confirm that a control created through the link gets a non-null dialogs handle pointing at the host UI. It should also confirm that a missing server address still produces the failed-created reply.